The library kill test is flaky on slow machines. Every add is killed at a random moment, so if none of them gets far enough to add a picture, the check that some pictures exist fails even though nothing is broken. The test should always have at least one complete add. It should also assert that the catalogue and the files still agree afterwards, so it stays a real check of crash safety.

Right now each round spawns the binary, sleeps 5 plus up to 59 milliseconds, sends SIGKILL and waits. The final assertion, pictures greater than zero, assumes that at least one add finished enough work before its kill. That timing guess breaks on a slow or loaded machine, where every kill can land before anything is written. Widening the sleep would only move the threshold. I would rather let the last round (round == 7) run without a kill, so it works on top of whatever state the killed rounds left. That also tests recovery from half-finished adds, which is the point of the test.

For that last round I wait as before, then check that the child exited normally with status 0, so a crash or error during recovery shows up clearly. The count check becomes pictures at least files.size(), meaning the full set from the unkilled add is present. Killed rounds may still have added extra ones, hence at least, not equal. The existing checks stay as they are: catalogue count equals the number of pictures, no dot-prefixed leftovers, and every asset's file exists.